Background batch jobs such as copying search results to another bibliography report only whether they are running, finished or failed. The reason for a failure has to be fetched separately from each job's error() accessor, and every screen and test writes its own loop and timer to drive them. I want each step to carry its own outcome, including the failure message, so callers can share one way of running and reporting jobs. Starting a result copy should also take the source bibliography's path directly instead of needing a whole Bibliography object.

ResultCopy::step currently returns a bare BatchState. When m_error is already set, or when the batch throws and rolls m_next and CopyDone back to the last committed values, it returns Failed. The message stays in m_error, so callers have to ask error() afterwards, and the benchmark does exactly that after spinning on step. I'm switching step to return a StepOutcome. That gives failed(m_error) in both failure paths, and more() or done() depending on whether m_next < CopyTotal. The reason then travels with the result, and the shared tick driver and a common runToEnd can treat the copy like AutoRemoveRun and ResultDeletion. The rollback of m_next and CopyDone stays as it is. A step called after an earlier failure still fails at once, with the same message. I am not deciding here whether error() goes away; that needs a look elsewhere. startResultCopy only ever used bibliography.BibPath(), so taking a QString sourcePath decouples it. Its callers must pass the path.

The tests need updating. The local runToEnd template goes, and runToEnd should now come from the shared code. A full copy should compare equal to StepOutcome::done(). In the lock test, the first step under a zero budget should give more(). Once a reader holds a lock, the next step should give failed("database is locked"), and the copied rows should stay as they are. The same pattern applies to deletion.